After a symbol changes, parts of its old drawing stay on screen. The area computed as touched by a symbol is far too small: it ends up covering only the last point of the shapes, not all of them. The repaint region should take in every segment endpoint and rectangle corner, plus the pen margin, so no stale pixels remain.

In touchedArea the add lambda grows a QRectF by checking area.isNull() and otherwise calling united with a zero-size rect {p, p}. Both halves fail for points. A rect built from a single point has zero width and height, so it is still null and the next add replaces it. Even without that, Qt's union skips any operand that is null, so a degenerate point rect never widens anything. The result is a box around only the last point added. A horizontal or vertical segment, which has a zero-height or zero-width box, hits the same trap.

I would rather not keep a QRectF and patch its null checks. Instead I track plain left/top/right/bottom extremes, starting from std::numeric_limits<float>::max() and its negative, and build the QRectF once at the end before toAlignedRect and the pen margin. With no points at all, left stays greater than right, and I return an empty QRect. The old code instead returned a margin-sized box near the origin, which also looks wrong. A test should check that a diagonal segment's rect contains both endpoints plus the margin. It should also check that a zero-height segment spans its full width, and that a symbol with no shapes gives an empty rect.